The HTTP download component has no debug-build check that its byte counts stay sane. Negative total or received counts, or a successful finish that received a different number of bytes than announced, go unnoticed. These should trip an assertion in debug builds and cost nothing in release builds.

Right now THttpDownload keeps totalSize_ and readed_, updated from the worker thread through progressArrived. After a download ends, completed() fires the done or error handlers. It resets worker_ only if the component is still alive, because a handler may have destroyed it. Nothing checks that these counts agree with the outcome. I want one const check, assertInvariants, to match what the FTP client and Office application are getting. It asserts that both counts are non-negative. It also asserts that when no worker is running and success_ is set, readed_ equals totalSize_. The check only makes sense while no worker is in flight, so the condition excuses any state where worker_ is set.

I call it at the top of StartDownloadToFile. In completed(), I turn the alive test into an early return, reset worker_, then assert. This matters because after the early return the object may be gone, so asserting on it would touch freed memory. The check runs after the reset, where worker_ is empty and the success condition applies fully.

One edge case still needs a look: a server that sends no size. I have to confirm that totalSize_ is then set so it still matches readed_ on success. Otherwise the assertion would fire on a download that is actually fine. The header has to declare the method, and the source needs cassert. A debug test should drive a successful download and a failed one, and confirm that neither trips the check.